The benchmarks disagree about where the corpus lives when KELPA_CORPUS is unset. The deflate benchmark falls back to /tmp/corpus, and the decode benchmark falls back to bench/corpus. So one make_corpus.sh run doesn't serve both without setting the variable by hand. Every benchmark should look for the corpus the same way. The error shown when a file is missing should give correct guidance instead of hardcoding one path.

Right now corpus_file in the deflate benchmark reads KELPA_CORPUS through getenv and falls back to "/tmp/corpus". Its header comment and its SkipWithError message both say to run make_corpus.sh with /tmp/corpus. The decode benchmark's main does the same lookup but falls back to "bench/corpus". Because the two fallbacks differ, a corpus built where one benchmark expects it is silently missing for the other. The deflate side then skips with an error that names a path that may be wrong. Changing one default string would fix today's mismatch, but the logic would still be copied around and would drift again. So I'm moving the lookup into a shared header, corpus_dir.h, with a corpus_dir() function that returns a std::string. Both benchmarks will call it and build their paths as corpus_dir() + "/" + name. Which default it picks still needs to be settled there.

Next, the comments should point at corpus_dir.h rather than repeat a path. The skip message should say to run make_corpus.sh first or set KELPA_CORPUS, without naming a directory. I'll also check whether cstdlib is still needed in each file once getenv is gone. I should look for other benchmarks with their own copy of the lookup. To test it, run both benchmarks with KELPA_CORPUS unset and then set, and confirm they resolve to the same directory both times.